When File > Open refuses an icon or cursor file, the message says only "Unable to open X:" followed by the generic invalid-icon text. The user learns nothing about what is wrong with the file. A cursor is even described as if it were an icon. The message should name the actual fault as the file's own bytes show it, for example that its header is not an icon's or a cursor's, and it should call a cursor a cursor. It should fall back to the current wording only when no specific fault can be found. The other ways of loading icons are moving to the same fault-based wording, so File > Open should match them.

Today `OpenIconAsProject` refuses a file in two places. One is when building the `TFileIcon` throws a non-`EFOpenError` exception. The other is when no image is collected and `kept` is empty. Both call `IconRefusalOf(shown, IconXPText::InvalidIcon)`, which only prefixes the file name to a fixed sentence. The third refusal, where only large images were kept, also goes through `IconRefusalOf` with `kOnlyLarge`. That one is already specific and should keep its wording.

The fault checker that the insert paths and the library dialog now use takes raw bytes and a file kind. It returns an empty string when it finds nothing. I want `IconRefusalOf` to read the file itself, up to the same 64 MiB limit used elsewhere, and ask that checker. If it answers, the message becomes "Unable to open %1: %2." with the fault and a closing period, matching the other paths. If it doesn't, or the file can't be opened, the old text stands. So `IconRefusalOf` grows a path, a kind and the fallback text. The `kOnlyLarge` case builds its string inline so it never triggers a pointless byte read.

The hard part is cursors. This function is fed a scratch copy whose header has been rewritten to an icon's, so checking `path` would describe the wrong bytes and call it an icon. When `origin.UserFile` is itself a cursor by name, I read the fault from that file instead of the copy. The kind comes from `origin.Cursor` when set; otherwise it comes from the name shown to the user through `IconFileKindOf(shown)`. That name is the user's file, never the scratch copy. Taking the kind from the shown name rather than from the header matters because a file with a bad reserved word has no trustworthy header to classify.

I considered formatting the exception message from `TFileIcon`, as the library dialog still does as a fallback. But the exception here carries no reason worth showing, and the byte checker gives the same words across all paths. Re-reading the file only on refusal costs nothing in the success path. The folder check and the `EFOpenError` rethrow stay as they are.

The whole-reading test covers a file with a nonzero reserved word opened as an icon and as a cursor. It should now expect "it is no icon file: its header is not an icon's or a cursor's." for the first. For the second it should expect the same text with "cursor" in place of "icon". The test should still check that the user's cursor bytes are left untouched on disk, since the cursor path reads from a copy and must not rewrite the original.